The sample directory generator and the server's root DSE writer both build LDIF by gluing "name: " onto raw values. Some of those values come from outside the code: the operator's login name, the configured user password, the host name, and names built from the forest. A value with non-ASCII bytes, a line break, or a leading space, colon or '<' then produces LDIF that the directory server rejects or reads wrongly. Every attribute line these two places write should follow LDIF's rules for safe values and fall back to the base64 form when a value needs it.

Right now the generator class collects its output in a std::ostringstream through a Line helper. Every call site builds the whole text itself, for example "dn: CN=" plus the common name plus the Users DN, or "proxyAddresses: " plus the proxy. Blank lines that separate entries are written as Line(""). In the server configuration, rootdse.ldif is streamed the same way, starting with a bare "dn:" line. Nothing checks whether a value can legally appear after "name: ".

LDIF allows a plain value only when it is a safe string. It may not begin with a space, a colon or '<'. It may not contain CR, LF or NUL, and for portable output it should be 7-bit. Anything else must be written as "name:: " followed by base64. Several values here are not under our control. The operator account falls back to CurrentLoginName(). userPassword comes straight from settings. The operator DN embeds the account name. The host name and forest DN come from configuration. One bad character corrupts the entry, or worse, quietly splits it into extra attribute lines.

I don't want to add escaping at each call site. Both files face the same rule, so I'm putting one function, AppendLdifLine(out, name, value), in a shared LdifText.h. It decides per value between the plain and the base64 form and appends the finished line to a std::string. The base64 part should reuse the shared encoder that JSON output now uses, rather than another local Boost wrapper. In the generator, Line becomes Put(name, value), which forwards to that function, and EndEntry appends the blank separator. Passing name and value separately is the point: the function can only judge the value if it gets it apart from the name. A pair of string_views keeps the call sites as short as before. I'm swapping the ostringstream for a plain std::string member, since the helper appends to a string. That lets me drop <sstream>, and Run() can move the buffer into result_.ldif. Run is probably called once per generator, but that is worth confirming before the move.

Edge cases matter here. The root DSE entry has an empty DN. The helper must treat an empty value as safe and still produce a line the server accepts, as the old bare "dn:" did. I need to check whether it now emits "dn:" or "dn: " and whether either form is fine. Values that are already plain ASCII, such as objectClass names, numeric userAccountControl, GUIDs and DNs built from the forest, must come out exactly as before. A trailing space is not forbidden by the grammar but gets stripped by some readers, so I'm inclined to base64 it as well. Long lines aren't folded today, and I'll leave them that way.

Apart from these two files, any other place that builds LDIF by hand should get a look. The JSON writer is moving to shared text helpers in the same way, which fits this direction.

Tests should cover the helper directly. Plain values must be byte-identical to "name: value". Values with a leading space, colon or '<', or containing newline, CR, NUL or non-ASCII bytes, must take the "name:: " form and decode back to the original. The empty value must be handled. At the generator level, a run with an operator account or user password that needs encoding should produce LDIF whose entries still parse with the expected attributes. A run with ordinary settings should match the earlier output.